The link tool and the PFD tool share the same four antenna sub-tools: transmit and receive peak gain, and transmit and receive off-axis gain. Today their tests write out two nearly identical tables with the same captions, dialogs, Calculate buttons and locked quantity. Changing a caption or a locked button means editing both tables, and they can drift apart unnoticed. I want one table per sub-tool that drives both budgets, so the tests state that both tools open the same sub-tool. The link's path sub-tool and the PFD's receive-gain checkbox step must still be covered.

Right now there are two tests, one for the link and one for the PFD tool. Each calls a templated helper, ExpectSubTools<Model>, with a list of SubTool rows. A row carries a label, the budget's button, the sub-tool's dialog, its expected caption, its Calculate buttons, the one that should be locked, and an optional `first` control to click before the button. For each row the helper builds a ScriptedHost and a model. It opens the budget, clicks `first` if that is set and then the button, and in the sub-tool dialog checks the caption and that every Calculate except the locked one is enabled. Then it presses Escape and checks that exactly the budget and the sub-tool dialogs ran.

The problem is duplication. The four antenna rows are the same in both tests apart from the budget's button, plus `first` on the PFD's two receive rows. The sub-tool description (dialog, caption, buttons, locked id) is written twice. The path row exists only on the link side, which hides the fact that it is the odd one out.

I'll split SubTool down to what is really shared: tool, caption, calculates and locked. The label, the button and `first` are per budget, so they leave the struct. The helper becomes ExpectSubTool<Model>(budget, first, button, sub) and handles one case. Its body stays as it is, and it no longer loops or takes an initializer_list, so that include can go.

A single test then uses a local table whose rows hold the label, the link button, the PFD button, a `receive` flag and the SubTool. For each row, under SCOPED_TRACE, it runs the link case with no first click. It then runs the PFD case with IDC_PFD_INCLUDE_RX_GAIN as the first click when `receive` is true, and keeps the comment that the receive antenna counts only in the EPFD.

I prefer this to the easier option of keeping two calls to the old helper with a shared vector of SubTools. That option would still need per-budget buttons mixed into the shared data, and it would still express the PFD's checkbox rule row by row rather than once as a rule. The path sub-tool has no PFD counterpart, so it stays a single direct call after the loop, commented as the link's own quantity with no antenna.

Some details need care. The caption "Calculate Path Loss " has a trailing space, and that has to be kept exactly. SubTool holds `calculates` as a const reference to the namespace-level vectors. Brace-initialising the nested SubTool, and the temporary passed to the path call, binds to those long-lived vectors, so no reference dangles. `first` of 0 still means no click, which matches the old default. SCOPED_TRACE covers both calls inside the loop, but a failure does not say whether it came from the link or the PFD. The budget id in the DialogsRun check tells them apart.

Coverage has to stay the same. For every antenna sub-tool and both budgets, the test must pin the caption that names transmit or receive. It must pin that only the budget's own quantity is disabled (frequency for gain, beamwidth for off-axis). It must pin that the PFD's receive sub-tools are reached only after ticking the include-receive-gain box, and that exactly two dialogs run. The link's path sub-tool keeps its own check with frequency locked.